Exporting video from a sparse recording over a wide time range can silently turn into hours of video, because the export paints one frame per frame step across the chosen range. Before saving, the export dialog should warn with the number of frames and let the user cancel, keeping the dialog open so the range can be narrowed.

Right now SvRangeFileDialog's save handler goes straight to the replace-existing check and accepts. Nothing looks at how many frames the range produces. The dialog has no way to know the frame step or the recording's event span, so MainWidget::slotSaveAs has to pass them in: the processor's frameStep() and the range slider's minimum and maximum. I want the frame count worked out by the same counting the exporter uses, so I'll call sorvane::exportedFrameCount and compare it against sorvane::kLargeExportFrames from VideoExport.h rather than work it out again inside the dialog. A range that reaches past the events has to be clipped to them, and that clipping belongs to the shared helper too.

The base class gets a virtual confirmSave() that returns true by default, and it is checked before the replace prompt. Only the video dialog overrides it, and it shows an SVMessageBox containing the frame count. The limit is inclusive: at exactly the threshold there is no question. The test should set a 10 us step over events from 0 to 2 000 000 us. Ending at 999 990 gives 100 000 frames and no prompt. Ending at 1 000 000 should ask. When the user declines, nothing is accepted. A range past the events should report the clipped count.